The test sources spread trivial bodies, like empty constructors, one-line getters and empty onEvent overrides, over several lines each, and some short initializer lists wrap for no reason. This makes the tests longer and harder to scan. The code should read consistently with short bodies kept on one line, and no behaviour should change.

In this test file, VisitedEvent's constructor, which only forwards 7 to NumberedEvent, and SilentNotifier's empty onEvent override each take three lines for an empty body. The same pattern is in the shared test helpers: NumberedEvent's getters, Recorder's constructor, EventFixture's SetUp, publisher() and calls(). It is also in the fixture's at() and a wrapped qelFileDeleteEvent constructor in the library source. This looks like a formatter setting that breaks every function body rather than a deliberate choice, so I want short functions collapsed across the codebase at once, not fixed in one file only.

The edit is whitespace-only. No logic, initializer order, override or member changes. Longer bodies such as Recorder::onEvent and TearDown keep their multi-line form. There is nothing new to test. The existing event publisher tests, including the Delivery suite and the getInstance ones, should build and pass unchanged, and a format check should report nothing left to reflow.